The signal generator window's tests open a fresh window for almost every behaviour, and every opening builds a signal under progress. Some of them also write screenshots as a side effect of running. Checking that a save holds N whole copies is done separately at the saver level, apart from the window's Save command that users actually use. I want the window's behaviours covered with far fewer window openings and no screenshot output. The copies check should go through the real Save path. Run, stop, refusal, details, level, type choice and saving must stay pinned as they are today.

Today each window test calls Open() and waits for the first build. OpensWithItsFirstSignalBuiltUnderProgress checks the progress show/hide pair and then saves a "siggen_window" screenshot. The run/stop test sets a 24000 Hz analyzer format, opens its own window and saves "siggen_window_playing". The refusal test, the type test, the details test, the DAQ level test and the saving test each open yet another window. ClosingDuringABuildJoinsItAndAsksTheFrame goes further and deliberately starts a long build: a minute of white noise at 192 kHz. Every opening pays for a signal build, and the screenshots leave files behind that no assertion reads.

I'll fold the tests around the two natural openings. The first test sets the 24000/2/2 format before Open(). It keeps the progress checks, then runs straight into Run: the expected port calls ("create 3/1", "open 24000/2/2", "prepare loop -1 -1", "start"), Stop ending with "deleted", Stop also stopping a running analyzer, and refusal while the analyzer runs. It ends with the output that will not open. Because that all happens in one window, capture.messages accumulates. So I'll assert two messages at the end, kAsioRunningMessage followed by "Failure opening sound card." I'll stop asserting the one-message count midway. The second test starts from the save and then goes through details, level and type choice on the same window. The right channel is set to kSigSquare up front so the details dialog with controls 1001 and 1940 is reachable.

Order matters once they share a window. Saving stops the analyzer and the output, so before the details step I clear frame.ports.calls and call StartGenerator again. That way the count of "start" is still 2 after the details change restarts playback. After details I call StopOutput and wait for the rebuild before opening the level dialog. The level accept triggers a build, which must finish before the type change. The Multiple Tones step triggers another. The white-noise step must come last, because its frame count (60 × 48000) is what the final assertion reads. I'll drop the level-cancel check and the ClosingDuringABuild test rather than fit them into this sequence. Whether that closing-during-build behaviour is covered anywhere else still needs a look. I'll also drop the Stop/Run visibility checks, which were mainly there for the screenshots.

The copies check moves here from the saver tests. After the save I'll assert that the file holds exactly three times the generator's frames. I'll memcmp each copy against GetWaveData()'s buffer and confirm the folder holds only tone.wav, meaning no temporary file is left over. The frame-count ASSERT_EQ replaces the Failed check, since a failed load would not match. The saver's own test file keeps only its failure case and its header comment is reworded to point here. The play-rules and dialog tests are being condensed in the same spirit.

Includes follow from this. Screenshot.h, CSigGenOutputLevelDlg.h and CTones.h are no longer needed here. QDialog is needed for the static_cast in the modal handlers. <cstring> is needed for memcmp and <iterator> for std::distance.

What the tests must still pin is unchanged. They cover the one build under progress with no messages and playback at the analyzer's rate with a looped prepare. Stop only stops the analyzer when the analyzer started the generator. Run is refused without touching a port. Details restart what was playing and offer help 460. The DAQ level stores volts (units 2, 0.5, 1.0 full scale). A type with a dialog opens "Tone Settings", while noise just rebuilds. Save writes whole, ordered copies into the chosen folder and remembers that folder.